Degree counts and the top-hubs ranking count a node's adjacency keys without decoding them. A damaged key, one too short for its fields, is counted silently, while listing that node's neighbours fails on the same key. Counting should fail on a damaged key just as listing does, so that readers of one store never disagree.

Today count_keys skips through the range with the iterator's skip and never looks at a key. OwnerCounter, used by top hubs, only checks whose range a key falls in before it increments. A key that holds a node's id and a type length but is cut short therefore adds to the degree and to the hub count, while scan_adjacency throws on it. The fix is to decode every key that is counted: count_keys walks the range through the same walk_range path the neighbour list uses, and OwnerCounter calls decode_adjacency_key_view on each key it attributes to a node. Counting gets slower, but a count that agrees with the list matters more. Keys outside every node's range, such as a two-byte key below node 0 or keys of ids that have no node, are still passed over and never counted.

This breaks the existing TopHubsTest case OnePassCountsAsRangeScansDo. It plants a short seven-byte key inside node 255's range and expects it to be ignored, and that key now fails the count. I remove it from that test and keep the other stray keys, which should still not be counted. The damaged-key behaviour gets its own adjacency test. It should check that neighbors, degree in the Out and Both directions, and top_hubs all throw. It should also check that a direction which never reaches the bad key, In, still gives the right result.